Wildcard searches such as FindFirstFile with "job42*.txt" read the whole native folder every time. In folders with thousands of entries that makes each search slow, even though the path cache already keeps an up-to-date listing of many folders for case-insensitive lookups. Searches should be answered from that listing when one is trusted, only walking names that share the pattern's literal start, and give exactly the same results as reading the folder.

PathCache already keeps per-folder listings, keyed by device and inode. A listing stays valid either because its folder is watched (wd >= 0) or because the folder's stamp still matches and was not read too close to a change (the racy check). Today that state is only reached through find(), which answers single-name lookups, so the search code has nothing to ask and falls back to readdir. I'll add a listed(folder, upper_prefix) method. It stats the folder, refuses when stamps aren't trusted for that device, applies pending events under the lock, and rejects an unwatched listing whose stamp differs or is racy. This is the same freshness rule find uses, so a search never sees a state that a lookup would not. A hit moves the listing to the front of the LRU, records the folder, counts in listing_hits, and collects names through KernelFolderNames::eachFrom. That relies on by_upper_ becoming an ordered map, so a prefix walk is a lower_bound plus a scan. Returning nullopt instead of an empty vector is important, because empty means "no matches" while nullopt means "read the folder yourself".

A free function Kernel_ListedNames exposes this in the header. The search side works out the literal prefix, then matches and stats each candidate. The test should check that every pattern gives the same results from the listing as from a cold read, both before and after outside changes. It should also check that listing_hits rises by exactly one per search.